Choosing a line in the data grid doesn't reliably make that row current. Clicking counts from the table's first row to the line's position, so if another table object has added, deleted or renumbered rows since the grid read its lines, the clerk lands on the wrong record. Moving through the grid with the arrow keys, or dragging the mouse, moves the highlight but not the table. Home and End stay within the row instead of jumping to the first or last line. The row the clerk picks should be the row that becomes current. When that row no longer exists, the current row should stay put, the grid should re-read its lines, and the clerk should be told.

Today `choose` is wired to `cellClicked` and works by position. It calls `table.First()`, then `Next()` once per line, inside the `moving_` guard, and then marks the current line. The grid already stores a key per line in `keys_`, built from the primary key fields of its private cursor, but only for marking. Choosing never uses those keys. Position is the wrong thing to trust. The grid reads through its own cursor, and the data behind it can change through other table objects between the read and the click. Any insert or delete ahead of the line shifts every later row by one.

The fix is to move by key rather than by counting. A plain primary-key lookup doesn't fit how the table navigates in its current index. It needs the row's full order key: the index fields, then the rest of the primary key, or the row id when the file has no primary key. That key is what two table objects over the same file and index agree on. So I'll have the store table expose `orderKey()` and `gotoOrderKey()`, and store `cursor.orderKey()` per line. `gotoOrderKey` searches only visible rows, and leaves the table where it is when nothing matches. `Locate` takes one field and a string, so it can't name a row exactly. `currentKey` should use the same `orderKey()` so marking compares like with like. It returns empty outside Browse, and `orderKey()` is already empty when there is no current row, so the explicit `IsEmpty` check can go.

A key is only meaningful in the order it was read in. I'll remember the index names in `keysIndex_` at reload. In `choose`, if the table's `IndexFieldNames()` differs from it, I won't try to move; I'll just reload, with no message, because the row isn't gone. `currentKey` also returns empty in that case so no stale line gets marked. When the order matches but `gotoOrderKey` fails, the row was deleted or its key changed. Then I reload and call `ShowMessage` with a fixed text saying the record was deleted or changed and the grid re-read. `choose` also has to reject lines at or beyond `keys_.size()`, and do nothing when the table isn't active.

Input handling has to change too. `cellClicked` fires only for a press and release on the same cell, and never for the keyboard. I'll drop the connection and override the events instead. `mousePressEvent` lets the base class act first, then chooses the row under the pointer. `mouseMoveEvent` and `keyPressEvent` record `currentRow()` before calling the base, and choose only if it changed. That way a key that doesn't move the line doesn't touch the table. Each call runs inside `runGuarded`, as before. `moveCursor` adds the Control modifier to MoveHome and MoveEnd, so with whole-row selection those keys go to the first and last line rather than the first and last column.

The header comment should describe the new behaviour: keyboard choosing, re-reading on table events, per-line order keys, and what happens when a row has vanished. The store header should document the two new table methods.

Tests should cover several cases. After another table object deletes or inserts a row ahead of a line, choosing that line lands on the same record. Choosing a deleted row keeps the current row, reloads, and shows the message once. Changing the index and then choosing reloads silently. Two rows with equal index values are told apart by the primary key tail. Down, Home and End move the table as well as the highlight. An arrow at the last line doesn't re-position the table.